When a reader reaches the last page (stage 18), or comes back to the cover after it, the title in the current language should sink into the page. On the end page, only the language's layer-2 title should show, not its layer-3 variant, and it should sink 130. On a newly rebuilt cover the title should sink 100 rather than the opening 90. This keeps the page turns consistent in both directions.

The opening cover already sinks its title by 90, and settling already removes the old ground and runs page effects. The return trip does not get the same care. As far as I can tell, arriving at stage 18 does not pick the language-specific title layer or animate it. Returning to stage 1 probably either reuses the opening offset or skips the effect, because the cover is built fresh instead of resumed. My plan is to hook both cases into the same settle path that `renderStage` uses. That is better than adding a special one-off animation outside it. I need to key the visible layer on the current language suffix, which is "-cn" here. On stage 18, layer2 is shown and layer3 is hidden. I also need to tell a rebuilt cover apart from the first opening so it uses 100 and not 90.

The test should build stage 18 and render it over ground1. It should check that s18layer3-cn is hidden and s18layer2-cn is visible, then advance 0.7 and expect z to drop by 130 while x and y stay unchanged. Then it should rebuild stage 1 over ground18 and check that ground18 is gone. Last, it should check that s1layer3-cn drops by 100 after the same advance.